There is no way to get a definite integral or the area between two curves from a plotted function. A user has to work it out elsewhere and cannot see on the plot which region was measured. A new "積分..." command should sit with the other curve commands. For the selected function graph it should report the integral, or the area against another graph, between two ends. Sensible ends should be offered by default. While the dialog is open, the area should be shaded on screen in the graph's colour and follow the view. Bad ends and poles should be refused. Without a selected function graph, the command should give a clear message.

CurveTools currently owns three curve commands: the tracer toggle, "解析..." and "数表...". Each is a QAction wired through `guarded`, so an Error thrown inside becomes a message to the user. The plot overlay paints only the tracer marker. `presented()` does nothing unless the tracer is on. `analyseSelectedGraph` calls `AnalyseFunctionGraph` with no way to learn whether the analysis stopped early. That function now accepts an optional `cutShort` flag, set when the work budget runs out. I pass a local flag through and hand it to `showFeatures`, which adds the cut-short sentence to the summary. Otherwise the user would take a partial list as complete.

For the integral I add a fourth action, built the same way, and append it to the menu after "数表...". The handler `integrateSelectedGraph` requires a selected slot within `graphCount()` whose entry is a function graph and is not deleted. Otherwise it throws an Error with the integral's own message. It takes the visible x range from `VisibleScan`, the same scan the analysis uses, and opens the dialog with those ends, the surface height and the locale decimal point. It then shows, raises and activates the dialog, as the analysis dialog does. The dialog itself handles the ends, the second graph and the refusals.

The shading is the design question. I could paint into the rendered plot picture, but copy, export and print take that picture, and the marker is deliberately kept out of it. So the shading goes into the overlay, painted before the marker so the ring stays on top. Computing the area evaluates formulas across the width, which is too costly for every paint. I therefore keep a vector of `ShadedColumn` spans as a member. It is recomputed when the dialog reports `shadingChanged`, and in `presented()` while the shading is on. That way it follows zooms, pans and edits to the curves.

While the view is moving (the `viewAtRest` hook says no), `updateShading` clears the spans rather than leaving them where the curve used to be. This matches how the marker waits for the settle redraw. `ShadedArea` may throw when a setting no longer converts or the graph has gone. In that case I clear the spans and shade nothing, and raise no error from a paint path. `paintShading` checks the slot against `graphCount()` again before reading the entry's colour. It fills one-pixel-wide rectangles from top to bottom inclusive, in the graph's colour at alpha 70, so the curve and grid show through.

The header gains an include for the integral types, `<vector>`, a forward declaration of `IntegralDialog`, the action, dialog and span members, and the private paint and update functions. It also gains a public `integralDialog()` accessor so tests can drive the dialog. The menu comment should list the fourth item. The tracer tests' status strings will probably need updating to the slope text the tracer now reports.

Tests should pin down several things. The integral and area values appear in the dialog. On the shown image, pixels inside the region carry the tinted graph colour while the exported picture does not. The shading disappears once the dialog closes. Reversed or unconvertible ends and poles inside the interval are refused. The command throws its message when nothing or a non-function graph is selected. On the analysis side, a check that the cut-short notice appears when the budget runs out would be worthwhile. The existing check that the new commands come after the old ones in the main window should still pass.